The `scoreLabel(int seat)` accessor in the scene header is crammed onto one line that runs past the project's column limit. It should be reformatted to match the wrapping used elsewhere, so the header reads consistently and no longer trips the formatter, with no change in behaviour.

Right now `scoreLabel` is a one-liner. It casts `seat` to `std::size_t` and returns `playerScoreBoard_.at(...).get()`, and the whole thing sits on a single line that is much longer than the accessors around it. The neighbouring accessors like `currentPlayerLabel` and `completedLayer` are short enough to stay inline. This one is not, because of the cast and the `.at()` call. The same wrapping pass is going over other files too: the reference-image test gets long expressions and one-line function bodies split, so this is just that layout rule applied here.

I'll move the body onto its own line inside braces and leave the signature alone. It keeps the `const` qualifier and still has no `noexcept`, which is right because `.at()` can throw on a bad seat. The bounds-checked lookup, the cast and the return type all stay the same. Since nothing behaves differently, there is nothing new to test. The existing build and tests should still pass, and a formatter check should come back clean on this header.